Copying a wiring block whose first record sits at the most negative 32-bit row or column, or whose first line is the most negative value, overflows when moved to the origin. A record with no wired channel can also be moved out of range. Wiring files may hold such values, so the copy should be refused cleanly instead.

Today there are two private copies of `MovesSafely`: one beside `TWiring` and one in an anonymous namespace of the line-wiring helpers. Both check the moved cell only when `Flags & 7` is set, yet `MoveCell` probably moves every record's cell, so an unwired record near `INT32_MAX` can still leave the range. Neither copy checks the move itself. `CopyLineBlock` and `TWiring::EndBlock` negate the head's `Row`/`Col` and the block's first line in plain `int`, and `-(-2147483648)` has no 32-bit value. I will keep one shared check, declared in the header, and have `TWiring` call `LineWiring::MovesSafely`. That avoids patching two copies that would drift apart.

The check first requires `dRow`, `dCol` and `offset` to fit in 32 bits. It then checks the moved cell of every record, wired or not. The line checks stay per wired channel. Callers negate in 64 bits and narrow to `int` only after the check passes. A test should cover a wired and an unwired head at `INT32_MIN` in row and in column. It should also cover an unwired record pushed past `INT32_MAX`, and `LineBlockFrom` equal to `INT32_MIN`. In each case the copy must be refused and the clipboard must stay empty.